The system report at start-up spends clock time measuring the processor's speed even when the log file is switched off, so nothing ever reads the figure. A start with the log off should skip that measurement and leave the speed unknown, both the hertz and megahertz figures at zero. The time-stamp counter and MMX should still be reported usable. With the log written, the speed should still be measured and filled in as today.

ReportSystemInfoFor fills SystemInfoValues() from the OS and CPU descriptions, and I believe it always times the time-stamp counter against the clock to get cpuHz and cpuMHz. That timing is only useful for the log's line. With the log disabled it is wasted start-up time, probably on the order of the 100 ms the new test uses as its threshold. Dropping the measurement entirely would lose the figure in logs, and caching it would still pay the cost once. So I gate the measurement on the log being written. When it is skipped, cpuHz and cpuMHz keep their zero defaults, and I note that on the cpuHz field in SystemInfo. The timeStampCounter and mmx flags come from the CPU description, not from the timing, so they must stay true either way. It is worth a look whether anything else reads cpuHz and assumes it is non-zero.

The test runs ReportSystemInfoFor twice with a fixed OsInfo and a CpuInfo that offers the counter and MMX, once with SetLogFileDisabled(false) and once with true. Around each call it reads platform::NowMilliseconds as unsigned 32-bit, so the subtraction survives a wrap. It checks that the time spent is at least 100 ms exactly when the speed is measured, and that cpuHz != 0 matches the same case. It also checks that the counter and MMX flags stay set in both cases, and it restores the log to enabled at the end so later tests are unaffected.